For a closed-angle shot that goes through a gap beside the goalie, the ZentorikAreaShoot test checks that a kick happens and where it aims, but not the log. It should check that the logged reasoning names the gap that decided the shot: the one between the goalie and the pole on the kick's side. Otherwise a log naming the wrong pole would go unnoticed.

The ClosedAngleShootByTheGoaliesGaps test already runs each case. It checks that the queued body command is a Kick. It finds the expected line in the output and reads the target coordinates that follow it. It never checks which gap the output credits for the decision. The shot is chosen from the goalie-to-pole angles, ang_bet_goalie_right_pole and ang_bet_goalie_left_pole. The log could name the wrong pole and this test would still pass.

The expected line already tells which side the kick goes to, since it contains "Right" or not. So I can derive the side from it instead of adding a new field to every case. Then I expect the output to contain the matching angle name, right pole for a right-side kick and left pole otherwise. The failure message should carry c.what and the output, like the other assertions. A related simulate-shoot test is gaining mirrored cases beside the other post. Those cases belong to another test, though, so they do not make the left-pole branch run here.